The game is locked to one fixed screen size, 800×600 or 640×480 depending on the "low speed PC" setting. On a large desktop the window is tiny, and there is no way to switch between full screen and a window while playing. There is also no volume control, and nothing to pause the game when its window loses focus. I want the picture scaled to fit the screen or a larger window, with Alt+Enter and F11 toggling full screen. I want a volume setting and a pause-on-lost-focus choice, and the display choice remembered between runs.

Today start-up takes its screen size from lowSpeedPC in setGameScreenMode and calls setScreenMode with the full-screen flag. From then on everything assumes the Allegro screen is the game's picture. createBackBuffer is sized from SCREEN_W and SCREEN_H. showSplash blits straight onto screen, centres its text against SCREEN_W and SCREEN_H, then blocks in rest(splashMs). None of this survives a screen that is larger than the picture, letterboxed, or swapped for another mode in the middle of a run.

So the game has to draw into a picture of its own size, and a separate display layer puts that picture on the screen. The display module supplies displayPicture and showPicture, with fitPicture and autoWindowScale choosing the placement. In this file I stop using SCREEN_W and SCREEN_H and use game.screenWidth and game.screenHeight as the picture's size. I could keep the old fixed setGameScreenMode and scale only when windowed. But then full screen and window would take different paths, and a switch at run time would still break the back buffer's idea of the screen. One path for both is simpler.

The back buffer, font, bitmap table, noteLoadFailure and freeGraphics don't belong in the start-up file any more. The options screens need to reach graphics and sound from outside, so this code moves to a graphics module and the file includes Zephyrion/Graphics.h and Zephyrion/Sounds.h instead. The cerrno, cstring and Std/3D.h includes, four of the line-number constants and the view-distance constant all leave with that code. noteLoadFailure probably has callers elsewhere, so I still need to check that it stays declared where they expect it.

The splash needs care. rest blocks outright, so an Alt+Enter or F11 pressed during the five seconds would raise the switch flag and nobody would act on it. I replace the wait with restServingDisplay so switches are handled while it lasts. The drawing goes to displayPicture and is followed by showPicture. When the splash image is missing, the text width fallback becomes game.screenWidth, not SCREEN_W, because in a scaled window the screen is no longer the picture's size.

Ordering matters at both ends. applySoundVolume has to run straight after loadSettings, so the saved volume is in force before any sample plays. At shutdown, writeSettingsFile must run before closeDisplay. The options code writes displayChoice().fullScreen back into game.settings.fullScreen after each attempt, even a failed one. That way the file stores the mode actually in force, not the one merely asked for. The key callback can fire on Allegro's input thread, and a lost focus may be reported twice. That is why the display side raises atomic flags and takes them down on the game thread. Nothing in this file should read those events directly.

Tests should pin down the pure helpers. fitPicture should centre with bars on the right axis, both when the width decides and when the height does. autoWindowScale should never fall below 1 and should leave room below the desktop height. nextWindowScale should wrap past largestWindowScale and from negative values back to 0 (Auto). nextVolume should round down to a step of ten and wrap to 0 past full volume. By hand, I want to check three things: a switch requested during the splash takes effect, the splash text is still centred without its image, and the saved full-screen setting matches the last mode shown.